When the records window opens, columns that widen to fit their titles and texts in the current font push the comment column partly out of view. The table then scrolls sideways at the opening size. The window should open wide enough to show every column, including the whole comment column, in either language. It should still accept the designed size as its minimum.

Right now setInitialColumnWidths sets each column to the larger of RecordsModel::columnWidth(c) and the width its title and texts need plus kPadding. The window still opens at its designed size, and that size is also its minimum. Any extra width the columns take therefore comes out of the right end, so the comment column gets clipped and a horizontal scroll bar appears. I want to add up how much each column grew past its designed width while I set the widths, keep that total in a member widened_, and then widen the window by it in the constructor. That happens after setUpResizing, so the existing resize logic that moves the table and the controls to its right handles the layout. The minimum size stays the designed one, so I only change the opening size and not the constraint.

The tests that expect exact sizes need the same adjustment. The client size, the table geometry and the places of buttons right of the table all shift by the widened amount. The growth test should first resize back to 586×271 before it checks the growth. A new test should show, in both languages, that the comment column ends inside the viewport and the horizontal scroll maximum is 0.